The MCP server dispatches requests, but it has no handlers for the four meeting tools: list_meetings, get_meeting, get_meeting_transcript and get_recurring_meeting_history. Agents cannot yet reach meeting data through it. Each tool should run the matching access operation on the server's database and return the record as a structured tool result.

Today the server class holds a db_core::Db and overrides handle. That dispatches a ClientRequest to a handler and answers -32601 for methods it does not implement or params that do not fit. The agent_access layer already has typed inputs, each with json_schema and from_json: GetMeetingInput, ListMeetingsInput, GetMeetingTranscriptInput and GetRecurringMeetingHistoryInput. It also has operations such as list_meetings(db, input) that return std::expected<MeetingPage, Error>. Nothing yet connects the two.

I plan to declare one const member per tool in the header. Each takes the already-parsed input by value and returns a Reply. Taking parsed inputs lets handle keep the parsing and the -32601 path, and lets tests call a handler directly without building JSON requests. The header therefore needs agent_access/inputs.hpp. Each handler also blanks titles where the tool calls for it. Tests should pin that blanking, the structured result for each tool, and how an Error from an operation such as a failed meeting load becomes a Reply. How errors map to a Reply still needs deciding.